Several fuzz harnesses read their input the same way: a first byte gives how many numbers follow, then come that many fixed-width signed numbers, and the remaining bytes are the actual file to parse. Each harness writes this out by hand with its own offset arithmetic, and the harnesses do not even agree on byte order. I want that input layout handled in one shared place so every harness reads it identically, the bookkeeping cannot drift, and new harnesses get it for free.

Today the animation track harness takes pData[0] modulo MAX_TIMES + 1 as a count, checks that 1 + 4 * count bytes are present, memcpy's each 32-bit value, and then computes pLevel and uiLevelSize by hand for the chunk header and the temp file. The AVI harness does the same with MAX_REQUESTS and 16-bit values, but assembles them explicitly as little endian, then recomputes uiFileSize and the copy range separately. The logic is the same, the offsets are repeated two or three times per harness, and the memcpy version reads in host order while its commented sibling is little endian.

I'll write one templated helper in a new fuzz header, parameterised on the number type, taking the data pointer and size by reference plus the maximum count and the output vector. It reads the count byte, reduces it modulo max + 1, fails if the input is empty or too short for that many numbers, decodes each one little endian, and advances pData and shrinks uiSize past everything it consumed. Then each harness just uses pData and uiSize as the remaining file, which removes the separate remainder variables entirely. I prefer advancing in place over returning an offset, because an offset would just bring the arithmetic back to every caller. Decoding little endian everywhere keeps existing corpora valid on little-endian hosts and makes the 32-bit case independent of the host. With the manual copies gone, cstring is no longer needed in either harness.

Both harnesses switch over now, and any other harness using this layout probably should too and needs a look. A test should pin down that a count of zero is accepted with the whole rest as the file, that an empty or too-short input is rejected, that the count wraps modulo max + 1, that negative values sign-extend correctly, and that the remaining pointer and size match exactly the bytes after the last number.